The device status flags are a plain unscoped enum with k-prefixed names. They leak into the hostkit namespace and convert silently to integers, so they can be mixed up with other masks, such as the cashier rights. I want the flags strongly typed. Callers also need a clear, readable way to ask a decoded device status whether one flag is set, without doing bit arithmetic themselves.

Right now DeviceFlag is an unscoped enum over std::uint16_t. Its members, kArchiveMounted through kPaperOut, sit directly in hostkit and convert implicitly to integers. DeviceStatus keeps the raw bits in its uint16_t flags field, and callers test them with a bitwise and against a bare constant. Any uint16_t compiles in that test, including a cashier right. The rights enum is getting the same treatment, so both kinds of bits should become scoped types that cannot be swapped for each other by accident.

My plan is to make DeviceFlag an enum class with unprefixed names and keep the same bit values. I'll keep flags as a raw uint16_t, because decodeDeviceStatus fills it straight from the bytes and deviceFlagNames takes a uint16_t. On top of that I'll add a small has(DeviceFlag) member that does the cast in one place. The scoped enum no longer converts on its own, so every user of the old k-names must change. The flag-name table in deviceFlagNames needs to store DeviceFlag and cast inside its test. Other callers probably also use the old names and still need a look. A test should check that has() matches each bit, and that deviceFlagNames still returns names like "shiftOpen" for the same input values.